The layout page has no working way to print the packing picture, and its Print button does nothing. Users want to print the layout like the other pages' reports. The printout should use the print colours, and the screen picture must come back afterwards, whether printing succeeds, is cancelled or fails.

Right now LayoutWindow keeps references to the problem, the view options and the run store, but nothing it could print with. The solution page, the library windows and the main window are each getting a ReportForms pointer through a setReports call, with Print kept disabled until the forms arrive. I will follow the same pattern here: forward-declare ReportForms, hold a nullable reports_ pointer, and add setReports so the button's enabled state follows it. I am not going to pass a std::function callback in, because MainWindow is moving away from that exact approach.

printButtonClick has to redraw the image in the print colours before the job runs and restore the screen colours afterwards. That restore must happen on every exit: a printer that is not ready, a declined confirmation, a cancelled printer setup and an exception. So a scoped guard is the right tool, not restore calls scattered through the function. A test should check that Print is disabled without reports and that the screen picture is back after a cancelled print.